The G-sensor graph's lines come out broken. Wherever a pixel column's points all hold one value, as on a level run, that column shows nothing, so flat stretches appear dotted or vanish. Some columns with an upright stroke also lose a pixel at one end. The lines should be unbroken at every density of points, from several per pixel column to one every few columns, and should stay inside the item. A reader scanning the graph bar should never mistake a hole in the drawing for missing data.

Today `addPoint` keeps one stroke per pixel column. Within a column it widens `top` and `bottom` and redraws the stroke upright at the x of the first point in that column. On entering a new column it resets `top` and `bottom` to the point's y. If the column sits right next to the previous one, it widens them to the previous last y. If columns were skipped, it first draws a line across them. Then it draws the stroke upright at `point.x()`. When every value seen in the column is equal, `top == bottom` and the segment has zero length, so nothing is drawn. With one point per column on a level run, that is every column. Even when the stroke has length, a rasterized line leaves out its end pixel, so the lowest value is lost. The stroke also sits at the point's x rather than inside the pixel, so it may not land in the column it stands for.

The fix has two cases, chosen by whether the column has spread yet. When `top < bottom`, I draw the upright through `column + 0.5` and run it to `bottom + 1.0`, so the end pixel the rasterizer drops lies past the lowest value. While the column still holds a single value, I draw a level line instead, from where the line entered the column to `column + 1.0` at that y. That needs a new `entry` field in the `Strokes` struct. It is the previous column's last point when the columns are adjacent, the new point after a crossing line, and the point itself for the first column. The header comment on the class should mention the level-line case.

To make this work, the stroke has to be drawn the same way on every point, in the same-column branch and the new-column branch alike. So I fold the new-column handling into an `if (column != strokes.column)` block and then do one common update of `top`, `bottom`, `last` and the segment. The segment count per column stays as it was: one stroke, plus a crossing line when columns were skipped. The adjacent-column case needs care. Because `top` and `bottom` already include the previous last y, a change of value still yields an upright. Only a truly flat join yields a level line, and that line starts at the previous point, so the two columns meet.

A test should render one line at several pixels-per-point densities, at 0.3, 1.0, 1.3, 2.2 and 7.0. It should feed level runs with steps between them plus a noisy stretch, and assert that every column up to the last point has a drawn pixel. The existing G-sensor graph test can also check that every column of the played part holds some colour.